Opening the archive file on a connection of its own is written three times: the backup copy, the collection state load and save, and the count of waiting outbox rows per unit. Each copy sets the busy timeout, reports failure and closes the connection in its own way. Those ways already differ. Every caller should open the archive the same way, with one busy-timeout rule, one failure check and one error text, and close it on every way out.

Today the backup code has a private Handle that opens with sqlite3_open_v2, records success in an opened flag and sets ArchiveFile::kBusyTimeoutMs even when the open failed. CollectionState has StateFile, which on failure keeps the message, closes and nulls the pointer, and falls back to "недостаточно памяти" when there is no connection. Callers test it with get() == nullptr. waitingByUnit opens raw, sets the timeout only on success and closes at the end. I am moving all three onto one shared class, ArchiveHandle, offering get(), opened() and errorText(). Callers then test opened() rather than inferring failure from a null pointer. waitingByUnit becomes an early return of the empty map, with the statement built on file.get(). Keeping three private copies and only fixing the odd ones would let them drift apart again.

The edge case is the failed open. The backup passes from.get() and to.get() into DatabaseErrors::describe after a failed open, while CollectionState wants errorText(). So the shared class has to behave sensibly both ways. If it nulls the connection the way StateFile did, describe needs a look for a null pointer. Any other users of the archive file probably should move as well. A test should open a path that cannot be opened, read-only and read-write, and check that opened() is false and that the error text is not empty. It should check that the backup still reports "Копия архива не сохранена." with a reason, and that waitingByUnit returns an empty map.